The FLIC reader source does not follow the project's formatting conventions. Its own header is included after the system headers, and one line in the frame-reading loop runs past the column limit. It should be brought into line with the style the rest of the code uses, so the formatter check passes and diffs stay clean. Behaviour should not change.

Right now the file includes cstdlib and cstring first and "player/flic_file.h" after them. The usual convention puts a source file's own header first, in its own group, then the system headers. That way the header is checked to compile on its own. In readFrame, the line computing piece for the chunked fread loop is longer than the column limit. I'll move the include to the top with a blank line after it and break the piece assignment after the equals sign. The ternary itself stays untouched: piece is the smaller of the bytes left and kReadPiece.

The other files in the same reformatting pass get similar wraps: the PlayerScreen initializers, decodeFrameChunks calls and png_set_IHDR. Those are the formatter's own output, so I'll take them as they come rather than restructure the code by hand. None of this touches logic. One related test-helper tweak skips fwrite when the byte vector is empty, but that is separate from this file. No new test is needed. The existing decode tests should simply keep passing, and the formatter check should come back clean.